The handheld image keeps every database's records in memory for the whole run, even those no conduit has open. On top of that, writing a database back builds the complete file in memory before it reaches disk, so a large database is briefly held twice. With big address books or memo lists this memory use adds up for no benefit. A database's records should stay in memory only while a handle to it is open. Writing should not need a second full copy of the file. Reopening, renaming and writing back must keep working, and they must not quietly lose records.

Today `writeBack` calls `pdb.serialize()`, which returns a vector holding the whole file. That vector goes to `writeFileAtomically`, which loops `::write` over it into a temporary file, then fsyncs and renames. So while the write runs, the records exist both in the `PdbFile` and in that vector. Apart from the write, `close` leaves the records loaded after the last handle goes. Every database ever loaded therefore stays resident until the image is destroyed.

For the write path, I'll make `writeFileAtomically` take a producer that pushes bytes into a sink instead of a finished vector. `PdbFile::serializeTo` hands the file out piece by piece. A small buffered sink gathers those pieces into 64 KiB blocks, so small pieces don't each become a syscall. Any write of a block or more skips the buffer, and the buffer is flushed first so the order of bytes holds. The vector overload stays as a thin wrapper because `saveConfig` still uses it. The temp-file, fsync and rename steps stay as they are, so the old file remains whole until the new one is complete.

For residency, after a successful final `close` I release the database. I note its record count and the file that holds it, and I call `clearRecords`. I only do this when it is clean, has no opens, has a path, and that file exists. Otherwise there is nowhere to read the records back from. `open` then calls `ensureLoaded`, which re-parses the file. It refuses with `SYNCERR_IO` and a report if the name or record count no longer match. Only this run writes to the image folder, so a mismatch means something outside changed it, and failing loudly is better than serving other records. I considered keeping the file bytes and using `parseInPlace` views. That would still hold the whole file, so a plain `parse` on reopen is simpler and frees everything in between.

Rename is the awkward case. The name lives in the header, so a released database must be rewritten under the new name without its records in memory. I could reload it and serialize it, but that brings back the very memory I am trying to avoid. The bytes after the header don't depend on header-only fields, assuming the app-info and sort-info blocks are unchanged, and `writeHeader` lays out offsets from those. So `copyUnderNewHeader` reads the old file's header, writes a fresh one from `db.pdb`, and streams the rest through unchanged. Before it uses the file, it checks that the old header's record count still equals `releasedCount`.

During `rename`, `writeBack` still copies from the old `recordsFile` path. Afterwards I point `recordsFile` at the new path, because the old file has been unlinked by then. I then try `release` again, which probably covers a database that was loaded when renamed, assuming `writeBack` leaves it clean. `ImageDatabase` also gains a `recordCount()` that answers from `releasedCount` while released. Other callers that read `pdb.recordCount()` directly still need a look, because they would see zero for a released database. A read error during the copy makes `readUpTo` answer -1, so the loop ends without reaching zero and the write fails. The temporary file is then never renamed over the real one.

Tests should cover several cases. Open, modify, close, reopen should give identical records and IDs. Renaming a released database should give a file that parses with the new name and the same records. Changing a released file's record count on disk should make `open` fail with `SYNCERR_IO` and produce a report. The sink should be tested with single writes both under and over 64 KiB, mixed together, to check that the written bytes equal `serialize()`.